Every driver of a tally run has to implement a large host interface: options that never change mid-run, control locking and unlocking, and separate completed, cancelled and failed callbacks, even though each caller does those things around the run anyway. Tests and the batch mode carry boilerplate hosts for this. Separately, when a card's 32-bit sum overflows in high-speed mode, the error names only the card and not the file and line where the sum went out of range. I want a lighter run contract, and an overflow message that always names its place.

Today runTally takes only the table, the file list and a TallyHost. It reads includeSidePart, highSpeed and sortChoice through the host whenever it needs them. It calls lockControls at the start, unlockControls at the end, and reports the ending through runCompleted, runCancelled or runFailed. So the tally tests define a full RecordingHost locally, the CSV golden test defines its own CompletedRun stub, and the call sequences that tests assert begin with "lock" and end with "unlock" plus an outcome entry. Side part and sort order cannot sensibly change mid-run, and locking controls and showing a message belong to the window, not to the engine.

The header now draws the line. Fixed options come in by value as a small options struct. The live part stays on TallyHost: the high-speed switch, a keepGoing hook before every line that folds event processing and cancellation together, and per-file progress. The outcome and any failure message come back in a result struct. I give every host method a default, which yields a high-speed run that is never cancelled, so the golden test can pass a plain TallyHost with default options and assert on the returned outcome. I considered keeping the outcome callbacks beside a return value, but having two channels for one fact invites them to drift apart.

In this test file, RecordingHost moves into the shared test support so that other tests can use it. It keeps the fast, cancel and onEvents knobs and the "events-at-file-start" and per-file entries; how it maps cancel onto keepGoing needs a look there. I also add a fixture helper that calls runTally with the fixture's side and choice values and keeps the result, because the side and sort tests now set those values on the fixture rather than on the host. Expected call lists lose "lock", "unlock" and the outcome entries, so the indices in the mid-run switch test move down by one. A missing file now ends the recorded calls at "start 1", and the failure text is checked on the result's message. The row helper formats the rates, which the row now holds as optional numbers, into two-decimal text with the numeric text helper, or into an empty string when a rate is missing. That keeps the existing expectations such as "66.67", and the empty strings in the cancelled high-speed case.

The overflow place is the harder part. In high-speed mode the metrics are computed only at the final pass, so the line where the 32-bit sum left the range is long gone by then. The row has to remember the deck and line where its count last left the range. The final pass then catches the CardError, looks the row up by card number, and wraps the message with that file and line. I pin two cases. The first is a plain overflow on b.txt line 1. The second is a sum that goes out of range, comes back with a negative count in c.txt, and leaves the range again on line 3 of d.txt. That file has a non-card line and another card first, so the line number counts every line and the reported place is the last exit, not the first.

I also want a test that what the window shows after each file is really sorted. A checker host records the top card number in fileFinished. File a meets RARE before STAPLE with equal decks, so RARE stays first. After file b, STAPLE leads. A cancel before the second line of file c still counts OTHER's first line there, but no further sort happens, so the table keeps STAPLE then OTHER.

The remaining tests only switch to the fixture helper, and their table expectations stay as they are.